The free-ROM boot test only checks that "READY." appears in the screen memory. It never checks that the video chip actually draws it on the canvas. A boot whose text memory is correct but whose picture is wrong would still pass: for example, the wrong character set, shifted columns, or blank cells. The test should also confirm that the rendered canvas shows READY. in its row, starting at column 0, with each letter drawn from the chip's upper-case character set. The boot test should cover what a user actually sees, not only the screen memory.

Today BootsToReadyWellBeforeTheLimit runs the machine, checks that it is still running rather than jammed, and then looks for "READY." in screenText. That reads screen memory and says nothing about the pixels the rig collects. Other tests of the player screen now compare canvas cells against glyphs from kVICIICharacterImage, and the KERNAL boot deserves the same check. If the chip picked the wrong set, or the column mode or scroll were off, the text check would still pass.

I keep the text search but make it an ASSERT, because everything after it depends on its position. screenText appears to lay rows out as 40 characters plus a newline, so the row is ready / 41. I assert that ready % 41 is 0, because the KERNAL prints READY. at the start of a line. That is what a booted chip shows, and it lets me test canvas columns 0 to 5 directly.

For the pixel check I add a small helper, cellShows, modelled on the PNG one but reading rig.pixels. Those hold palette indices in a 384-wide frame, with the text area at y offset 36 and x offset 32. The helper splits the cell's 64 pixels by the glyph's bits. The set pixels must all share one colour and the clear pixels must all share another, different colour. I don't compare against specific colour indices, because the boot colours are the KERNAL's business. The test only needs to know that the right shape is drawn.

The glyph code needs care. The upper-case set starts at offset 0 of the character image, letters map to screen codes 1 to 26 (so c - 'A' + 1), and '.' is screen code 46, the same as its ASCII value. The uniform lambda rejects empty vectors, so a glyph that is entirely set or entirely clear can't produce a false match when on[0] or off[0] is compared. Every glyph in READY. has both kinds of pixel. I need the includes for VICII.h, algorithm and vector. I report each column separately so a failure points to the exact cell.